The "arquivos processados" query window behaves differently from the other query windows in the shell. When it first shows, it places itself at a hard-coded offset inside the MDI area. It uses a generic file icon on its print button, which does not look like a printer. Its result grid forces fixed pixel widths on every column. Users see a window that sits, sizes and looks unlike its siblings. It should follow the same positioning, the same print artwork and the same column sizing as the rest of the query screens.

Right now `frmArqProc::showEvent` runs its placement code only once, guarded by `m_posicionado`. It casts `parentWidget()` to `QMdiSubWindow` and moves either that sub-window or the form itself to `cadastro::twips(50)` on both axes. In `montaTela` the print button `cmdImprime` takes `style()->standardIcon(QStyle::SP_FileIcon)`, which is a generic document glyph and not a printer. In `cmdLocalizar_Click` the grid is bound with six column descriptors, each carrying an explicit width (160, 160, 140, 140, 160, 50). So the form carries its own copy of logic that the other query forms probably get from shared helpers.

The cause is duplication rather than a logic error. Each of these local choices drifts from how the shell treats query windows. The fixed offset ignores whatever shared sizing or positioning rule the other consultation windows follow. The hard-coded widths override the grid's own sizing. The standard-style icon bypasses the project's artwork. I want the form to defer to the common pieces, so that future tweaks to query-window behaviour apply here too.

For placement I'll call `sbFixaJanelaConsulta(this)` from `shell/mdi/JanelaConsulta.h`. I keep the same one-shot `m_posicionado` guard so the window is not moved again on later show events, for example after being minimized and restored. Once the form stops touching `QMdiSubWindow` directly, the `<QMdiSubWindow>` include is no longer needed. I should still check that the helper copes with the form being shown outside an MDI sub-window, which the old code handled by falling back to `this`.

For the icon I'll use `fnIconeImprimir()` from `shell/Artwork.h` instead of a style icon, and leave the tooltip "Imprimir" alone. For the grid I'll drop the width argument and keep each caption and field name, so `setDataSource` falls back to its default sizing. I need to confirm the descriptor type really defaults the trailing fields. The old entries passed `{}` for the third member as well, and that member is now also omitted. It is worth a look at whether anything else in this form relied on those widths, such as the print layout or a saved column state.

A test should check three things. After the first show, the window's position matches what `sbFixaJanelaConsulta` produces for other query forms, and a second show does not move it again. The print button's icon is no longer null after `montaTela`. After `cmdLocalizar_Click`, the grid still shows the six columns with the same captions, bound to the same fields, in the same order.